The lookup command's text output is hard to read. It labels each line with the window's internal keys such as "str", "exp" and "mix", which mean nothing to a user. A word like "letter" matching dozens of codes floods the screen, and there is no way to ask for a span of codes such as 0x41..0x5A or A..Z. Wanted: plain-word labels in the text output, with the short keys kept in JSON for scripts. Also wanted: a compact one-line-per-code view with aligned columns, an upper limit on how many readings the text shows (with a note saying how many were left out and how to see all), and range input.

Today FormatAsText prints each field as its raw key followed by the value, so a user sees "str: A" or "exp: ...". The JSON uses those same keys, and scripts may rely on them. I want only the text to change, so I will put a separate mapping from key to a readable label in front of the text formatter. The mapping covers str, exp, jpn, chr and mix, and any other key, such as "code", passes through unchanged. Adding a label field to each Field would be the other route, but it would repeat the labels on every block. A pure function of the key is simpler, and it keeps FormatAsJson untouched.

The second need is volume. Lookup writes every reading that ReadCode returns, and a word that matches many names produces one large block per code. I will cap the text output at a small default of four readings. JSON stays uncapped unless --max is given, because scripts want everything. A range written FIRST..LAST always shows every code in it, since listing them is the point of asking. After the shown readings, the writer needs to report the count of the ones it left out. Only the text says it, as "… and N more (use --max 0)". The JSON array should hold just what it holds, with no extra marker object. If AddMore is given zero, it must print nothing, because Lookup calls it after every TEXT.

For a brief view, I will add a block made from code, read-as, dec, oct, str and name. The name comes from the active table's English name, falling back to the Unicode name. In the text, LookupWriter renders that block as one line of aligned columns, which is why it takes a `brief` flag alongside json. A code with no name and no str (0x81 in code page 932) should end right after the octal column, with no trailing padding. Halfwidth katakana such as 0xB1 are one column wide on screen but take more than one byte in UTF-8, so padding must count display width rather than bytes, or the name column will drift.

Ranges parse in core through ReadCodeRange. It trims the text, splits on the first "..", and rejects a missing end, reversed ends, or an end that does not read as a code. Each end uses the first reading ReadCode gives. Lookup tries a range only when ReadCode itself returns nothing, so existing inputs read as before.

The tests need updating. The text expectations change to the new labels, including "combined line" for mix and "caret or character" for chr. The JSON stays as it was. A new writer test should pin the brief column alignment, covering a control, a letter, a katakana and an unnamed byte, the "and 7 more" line, and that brief JSON leaves out the "more" line while its keys stay code, read_as, dec, oct, str and name.